Nearly every test that needs a ready-to-use main window starts with the same two steps: write the agreed default preferences, then build the window. This pair is copied into dozens of tests across the command table, Qt window, preferences, main window, window services and data range suites. The same is true of the pair of checks that the scripted user met no surprise and used up every scripted answer. Each test should instead say in one step that it wants the window of a user who agreed the disclaimer and changed nothing. It should also be able to assert the scripted user's outcome in one step. State from one test should not leak into the next through the main-window flags either.

Today the AppTest fixture offers WriteAgreedDefaults, which writes the 24-line preference file of a user who accepted the disclaimer, and MakeWindow, which builds a TXLAWindow the way start-up does but does not show it. Almost every command table test, such as EveryCommandReachesItsHandler, IdsWithoutEntryDoNothing and the F1 help tests, calls these two back to back. The same pair shows up in the Qt window, preferences, main window, window services and data range tests. The pair is the test's real precondition, but it reads as two separate steps, and nothing stops someone from reordering them or leaving out the first.

I'll add a fixture method, AgreedWindow, that writes the agreed defaults and returns MakeWindow's result. I'm keeping WriteAgreedDefaults and MakeWindow as separate methods because some tests need them apart. The disclaimer tests call MakeWindow with no agreed file, and some script message boxes before the window exists. One preferences test, for example, queues "SET PREFERENCE" answers and then calls MakeWindow directly. Those tests stay as they are. I'm only replacing the exact two-line pair, so behaviour shouldn't change. The ToleranceLinesAndTheirEdges lambda rewrites the defaults on each call, and AgreedWindow still does that each time.

Several tests also check that the scripted user saw no failures and that AllConsumed is true. Two tests write these checks in opposite orders. A helper, ExpectScriptMet, does both with the failure message attached, so the intent reads the same everywhere. One thing to keep in mind is that the streamed failures.front() is only evaluated when the first expectation fails, which means the list is non-empty. That makes it fine to move into the helper unchanged.

While in SetUp, I noticed the fixture resets command line state, menu state, markers and range selection, but not the main window flags. A fit that an earlier test left unsaved would make closing the window ask a question. A later test would then see an unexpected box on exit, or a strict script would fail. So I'll reset WindowFlags() to a fresh MainWindowFlags in SetUp and include main_window_flags.h. I'd still like to confirm that MainWindowFlags default-constructs to the "nothing unsaved" state a new window has. That needs a look at its definition.

Beyond the fixture header, every suite using the pattern needs updating. That covers the command table, Qt window, preferences, main window, window services and data range reference meniscus tests. Any other test files that use the pair probably deserve the same treatment, and I'll search for WriteAgreedDefaults to find them.

No new test is strictly needed, since this is a test refactor. The existing tests must pass unchanged, and their scripted expectations are what pin the behaviour down. The worthwhile check is order independence. Running a test that leaves a fit unsaved before the exit tests, such as ExitFreesRequestsQuitAndSaysGoodbye or ExitReleasesTheLammAndExtrapolationArrays, should no longer produce an extra close prompt. Shuffled test order is a cheap way to exercise that.